The component can't yet run its task list itself. The caller has to start each task on its own thread, one after another. Library log lines aren't routed to the tasks. Running tasks on worker threads, several at once, is wanted. That needs each task's thread id to be readable from any thread that logs, and it needs a way to take tasks out of the list so they can be freed outside the component's lock.

Today a task's ThreadID is a plain std::thread::id. FindByThread compares it directly, which is fine while everything runs on the calling thread. Once the library log callback can fire on any worker, a reader may see ThreadID while the thread starting a task writes it. The component's lock guards the write, but the log path probably cannot take that lock safely: a thread holding the libraries' own lock may be waiting on ours. So I make ThreadID a std::atomic<std::thread::id>. I keep the lock for the write and let FindByThread read it with load() without the lock. Adding <atomic> covers it.

Delete and Clear free tasks in place, and freeing a task stops and waits on it. The destructor and the terminate path need to detach tasks under the lock but destroy them after releasing it. So the list gets Take(i), which removes one task, moves later tasks down and renumbers their TaskIndex, and TakeAll, which empties the list. A test should check that after Take, the later tasks' TaskIndex matches their new positions. It should also check that TakeAll leaves the list empty without freeing anything.